Today the answer limit can only be lifted for a vacuum, and the lift is not nestable. If a long report lifts it and something inside it also lifts and restores it, the limit comes back too early. Then the report fails as a lost connection while the server is still computing. Lifts need to nest, with the limit returning only when the outermost one ends.

Right now Connection::liftAnswerLimit passes its flag straight to the backend, so the last call wins. The vacuum in compactDatabase restores the limit with a small local guard struct. That works while it is the only caller. Once reports that compute for a long time also lift the limit, one lift can sit inside another, and the inner restore would re-arm tcp_user_timeout under the outer one. I keep a count, m_answerLimitLifts, on the Connection. Lifting raises it and restoring lowers it, clamped at zero by std::max so that a stray restore cannot drive it negative. The backend is told whether the count is above zero. I use a counter rather than saving and restoring the previous state in each guard, because the counter also stays correct when lifts end out of order.

A reusable RAII guard, AnswerLimitLifted, replaces the ad hoc struct in compactDatabase, and the header comment needs to mention nesting. The test opens a connection with a short tcp_user_timeout and nests one lift inside another. The inner lift ends, yet pg_sleep must still succeed under the outer lift. After the outer lift ends, the same sleep must fail as NotConnected.